Songs converted from MIDI files lose their tempo changes. Rows are laid out in real time at the file's first tempo, so after any later change the beats no longer fall on the pattern grid, and the song plays with no tempo change at all. I want an opt-in setting, `--set midi_tempos=1`, under which rows follow the file's beats and the Master's BPM follows the file's tempo map. The song should then last as long as the file does. With the setting off, output should not change, but a file that does change tempo should get a warning that points to the setting.

Today `midi_position` turns a tick into rows using `song.tempo`, the minutes per tick taken from a tempo event at tick 0, together with the song's bpm, `midi_tpb`, `midi_scale` and `midi_shift`. Only the tempo at tick 0 is ever used: `midi_on_tempo` stores later events in `midi_tempo` and nothing reads them for timing. The rows therefore track seconds at a single tempo, and every later change moves notes off the beat.

With midi_tempos on, I want a tick to map to rows at a fixed rate: `midi_tpb * midi_res * midi_scale / division` rows per tick, so a quarter note is always the same number of rows. Real time then moves to the Master, which means the file's tempo map has to be collected. In the first pass, once the header has been seen, `midi_on_tempo` appends every positive tempo with its tick to a pool-backed array that grows as needed. After that pass I settle the map. A stable sort by tick keeps track order for a format-1 file, and the last event at each tick wins. Events that only repeat the tempo already in force are dropped. The map must start at tick 0, using 500000 microseconds when the file names no tempo there, which means inserting at the front, and the array may already be full at that point. I then store the cumulative seconds at each change, so any tick's time is an `upper_bound` search plus one linear step. Searching from the second entry makes ticks before 0 use the first tempo. The whole beat mode depends on a division in ticks per quarter note. A SMPTE division already counts real time, so `midi_follows_tempos` is false for it.

The obvious alternative is to keep rows in real time and split the position formula into pieces at each change. That keeps the old drift between rows and beats, though, and leaves the Master with nothing to do. Following the beat is the point of the feature.

Turning the map into Master BPMs is where the precision problem lies, because the BPM is a whole number clamped to 16..500. Rounding each stretch's tempo would let error build up over a long song. Instead, each stretch between change rows gets a first BPM chosen so that the song's time catches up with the file's time at the stretch's end. That first row may still hold the tail of the previous tempo. The rest of the stretch plays at one tempo. Where no whole BPM matches it, I step between the floor and the ceiling whenever the song drifts more than half a row from the file. Things to guard against are stretches shorter than two rows, zero or negative time left, change rows at or past the song's end, and a non-positive rows-per-tick in `midi_row_tick`.

Other code has to follow. The song-length lines should take their time from `midi_tick_seconds` rather than the single tempo. `midi_after_first_pass` should settle the map, warn when there are changes and the setting is off, and, when the song is cut at the pattern limit, report how many seconds were kept and suggest a `blines` value. A writer then puts each BPM change into the Master's global pattern row and makes the first BPM the song's.

Tests should check the following. Positions with midi_tempos 0 are unchanged. A file with no tempo at tick 0 starts at 120 BPM. When two tempos share a tick, the later one wins. SMPTE files ignore the setting. For a file with one or two changes, the total time implied by the BPM list stays within half a row of the file's time, scaled by `midi_scale`.